The waybill window still reaches for the single global workspace. A test cannot give it the workspace its fixture prepared. Address and goods changes made in the settings also reach the window's pickers and goods list only after the settings dialog closes. While the settings are open, the main window shows stale lists. I want the window built on the workspace it is handed. Changes to the store (goods, addresses, print log) should show in the window as soon as they happen, with the settings still open. Text the user has typed into a picker must stay.

Today CWaybillDlg takes only a parent widget and reads everything through App(): the layout for cut measuring, the work folder for the template list, the current template for the title and picture. The tests build it as a bare CWaybillDlg and rely on the fixture having set up the global. The settings flow probably refreshes the lists only when the dialog returns. The test comments describe the new rows as pickable "as soon as the settings close", and the test that adds an address asserts App().AddressesChanged is 0 afterwards. So what the window shows depends on when the modal loop ends, not on when the store changed.

I am giving the constructor a Workspace& and keeping it as workspace_. Every App() use in the dialog becomes a use of that member, and CutFieldMarker is built with the same workspace. In the constructor I subscribe to store changes through a listener member. Goods refills the goods list, Addresses refills the pickers, and PrintLog clears logUnreachable_ and restarts the printed-before timer. The shown recipient may just have been printed, or printed earlier in another store. I could keep a changed flag and refill after exec() returns, but that keeps the lag and ties the window to the global. Listening to the store makes the window correct while settings are open, and after any other path that changes the store.

The rest of the project follows the same pattern. CTemplateEditDlg takes the workspace too. The other test files build the dialog with work.workspace(), read CurrentTemplate and Layout from the fixture's workspace and set the print offsets on it, not on App(). The Logged helper there gets the workspace as a parameter. The QThread include in the dialog appears unused now and can go.

In this test file every construction passes work.workspace(). The two settings tests change most. In the address test the lambda captures by reference and copies the sender picker's items after the add button is pressed, before reject(). Then I compare that list to exactly the one added row. The database-page test records the recipient and goods counts right after the save button and expects 3 and 2 while the settings are still open, as well as after. Capturing needs [&], and the pair needs <utility>. I drop the AddressesChanged assertion, because the window no longer depends on the settings reporting back.

Two timing details matter. Clicking the connection edit can happen before the settings window is active, so checking focus at once is flaky. I wait for it with QTRY_COMPARE. I also confirm the field is really empty before saving. Otherwise a leftover path would make the "back to this station's file" step pass for the wrong reason.

The edge cases still to pin down are these. Rejecting the settings must not undo what the store already holds. Text typed into the recipient picker must survive the sender picker refilling. A missing database must still be reported once per fill, goods list then pickers, with empty lists. The tests should prove the lists update before the settings close, not merely after, and the restarted dialogs built on the same workspace should keep reading the saved address.ini.